The ranking dialog (students ordered by their average for a chosen period and subject) lives in a class called TDial10. Its handlers are called RBChange, Button1Click and Button2Click. These names tell a reader nothing about what the dialog or its buttons do. The same holds for the other numbered dialogs across the project. We want descriptive names for this dialog and its slots, in line with the renaming the other dialogs are getting. The old design name should stay traceable, both at runtime and in the header, so anything that looks the dialog up by its old identity still finds it.

Today the ranking dialog is the class TDial10. Its constructor builds a read-only table and the period and subject radio buttons. It also wires four handlers, Classer on the check box among them. RBChange reads which period and subject buttons are checked and calls Classer. Button1Click copies the ranking text to the clipboard, or shows an error box if the clipboard is unavailable. Button2Click writes the ranking to the text file. The behaviour is fine. The problem is only that the names carry no meaning, so anyone reading the connect calls has to open each slot to learn what it does.

I will rename the class to TDialClassement, since it is the ranking dialog. RBChange becomes ChoixChange, because it reacts to a change of choice in either button group. Button1Click becomes CopierClassement and Button2Click becomes EnregistrerClassement. Classer and FichierTexte already say what they do, so they only need the new class qualifier. The other dialogs are being renamed the same way: TDial02 becomes TDialNouveauDevoir, TDial06 becomes TDialInfosDevoirs and TDial08 becomes TDialModifierEleve. Following their pattern keeps the codebase consistent.

Losing the old name entirely would be a mistake. Anything that refers to the dialog as TDial10 would probably break, such as tests finding the window by object name, help mapping or documentation. So the header gets a static constexpr IdConception holding "TDial10". The constructor calls setObjectName with it, which is what the sibling dialogs do with their own constants. The header also keeps the old slot names as trailing comments next to the new ones, so a search for RBChange or Button1Click still lands in the right place. I prefer this to leaving the old names as aliases, which would only keep the opaque names alive in the API.

Since these are plain member-function renames, the signals and the lambda on idToggled keep working as long as every reference is updated together. That includes the three connect calls, the idToggled lambda and the out-of-class definitions. The header comment that names the class needs updating too. Every caller that constructs TDial10 elsewhere in the project has to switch to TDialClassement. I still need to grep for those callers and for any forward declarations. The nested use in the new-assignment dialog, where TDial03 becomes TDialNotesDevoir, shows how far the sweep reaches. None of this changes what a click or a radio toggle does.

A test should construct the dialog on a small class and check three things. First, objectName() equals "TDial10". Second, checking a different period or subject button updates Periode() and Matiere() and refreshes the window title. Third, the copy and save buttons still reach their handlers. For the save, the test should use FixerRepertoireTexte with a temporary directory and check that the text file appears there. Existing tests that refer to the old class name need updating as well.